Stepping quickly through a folder of images stalls: only the single neighbour in the direction of travel is decoded ahead, so a steady pace of steps outruns the decoder. We want a couple of pictures ready ahead so that steps are immediate.

Right now PeekStep gives back one path, the item one step from index in the list, wrapping round, and an empty string for an empty list. DecodeAhead therefore asks the worker for a single image only. If the user steps again before that decode has finished, nothing is already under way for the next image. I'll replace this with PeekSteps, which returns up to count paths, nearest first. The loop keeps its own cursor and calls StepIndex repeatedly. It stops after min(count, size) items, or as soon as it comes back round to index, so a short list never produces a path twice.

The awkward case is an index that is not in the list, such as -1 when the current file has vanished. The stop test never matches there, so the min cap is what limits the output to each listed item at most once. The declaration comment in the header needs the same update. The caller in DecodeAhead has to drop the current file from the paths and pass a vector on to the decoder client, which also changes. Tests should cover both directions, a count larger than the list, an unlisted index on a one-item list, and an empty list.